Textures that exist on disk are often reported as "not found", or are found but cannot be read, and the material then falls back to its plain colour. This happens in two common cases. The first is a texture written as a URI, such as a "file://" prefix or "%20" for spaces, which COLLADA and glTF exporters produce. The second is a texture named as .dds, which the decoder cannot read, while a converted copy with the same stem (.png, .jpg, .tga and so on) sits beside it. The importer should locate and use those images, so that converted assets keep their textures.

Today the material texture code calls search_.find(name). If that returns nothing, it records a single "not found" warning per name. Otherwise it decodes the file or embedded image once, caching an RgbaImage in decoded_ keyed by source. If decoding fails, it warns and stores an empty image. Nothing handles URI spelling, and a .dds that is found but unreadable goes straight to the warning. Also, the cache holds only the image, so the source path it came from is always the key that was looked up.

I am teaching TextureSearch to drop "file://" and percent-decode names inside find. I am also adding a lookup for a file with the same stem and another image extension, skipping a rejected path. In this class I use that lookup in two places. The first is when find turns up nothing: a "wall.dds" that does not exist may still have wall.png nearby. The second is after a failed decode of a file that exists, which is the actual .dds-on-disk case, passing the rejected source so the same file is not offered again. Embedded textures are not retried, since they have no neighbours on disk.

Because the image that gets used may come from a different file than the cache key, I am replacing the map value with a small struct that holds the image and its real source. That way material.imageSource names the file actually decoded, and repeat materials reuse it. A successful fallback produces no warning. If both attempts fail, the original decoder error is reported against the original source. Moving decoding into a helper keeps the ForeignCall scoping around each decoder call. The test should use an MTL naming "wall.dds" with only textures/wall.png present, and a "file:///c:/work/my%20wall.png" name resolving to "My Wall.png". Both cases should load with no warnings, and the existing not-found message should stay the same.